Batch device commands (upgrade, export and similar) only print results to the terminal or as JSON on stdout. Operators running fleets want a per-device report file, CSV or JSON chosen by the file's extension, so they have a durable record of each device's outcome and timing.

Today the header gives DeviceOutcome only the MAC, address, model, server name, ran flag, result code, file, blocks and note. FormatDeviceLine and FormatBatchJson turn these into terminal lines and a JSON summary. Nothing records when a device's turn ended or how long it took. The only text is a "Success"/"Fail" derived from the result code, so finer result texts such as "BOOTP" get lost. A report needs those fields, so I add text, finishedAt and seconds to DeviceOutcome. The batch code will have to fill them in, and that still needs checking in the device runner.

I pick the format from the extension with ReportFormatOf: "csv" or "json" in either case, and empty for anything else so the caller can reject it. A dot inside a directory name must not count. FormatReport writes time, MAC, address, model, operation, result code, result text and seconds. CSV fields holding commas, quotes or newlines get quoted. A device that was never found gets its own text. Tests should cover extension parsing (upper case, no extension, a dot in the directory) and CSV quoting.